The typesetting entry point does too much in one body. It splits the chapter into lines, handling CR LF, lone CR and LF, and marks each line's indentation, trailing spaces and separator status. It also works out the chapter's usual paragraph indentation before any typesetting begins. These steps are buried inline, so they are hard to read and test on their own, and other code that needs the same line view or indent guess cannot reuse them. Pull them out into self-contained steps. Typeset output must stay exactly the same for every option combination.

Right now `typeset` opens with a loop that walks the text with `i <= text.size()`. It cuts at CR or LF and steps over a CR LF pair as one break. For each `Line` it records `text`, trims `right` past trailing spaces and `left` past leading ones, and sets `separator` through `isSeparatorLine` on the body of non-blank lines. When `options.keepOwnIndent` is set, a second block tallies `indentWidth` over the leading whitespace of every non-blank, non-separator line. It picks the width with the most lines. A tie goes to four, and otherwise to the width counted first. If nothing is counted, or the option is off, `usualWidth` stays four.

Neither block depends on the options, apart from the switch on whether to compute the width at all. Both are pure functions of their input. So I'll move them into two helpers in an anonymous namespace just above `typesetLine`. One takes a `QStringView` and returns the `std::vector<Line>`. The other takes that vector and returns the usual width. `typeset` then gets the lines from the first and sets `usualWidth` to the helper's result when `keepOwnIndent` is on, and to four otherwise. That keeps the old default exactly. The helper also starts from four, so an empty tally still gives four.

I could have made the width helper take the options and handle the `keepOwnIndent` test itself. I'd rather keep it ignorant of options. The question "what indentation do most lines have" makes sense on its own, and any other caller that wants it shouldn't have to build a `TypesetOptions`. For the same reason the splitter returns the vector by value and does no option-specific work. Keeping the bodies word for word is deliberate, because any drift in the loop bounds or the CR LF test would quietly change output.

There are a few things to check before I commit to this. The helpers now sit before `typesetLine`, so `Line`, `isSpace` and `indentWidth` must already be declared above that point. `isSeparatorLine` clearly is, but the others still need a look. I also want to make `lines` const in `typeset`. That only compiles if nothing later in the function mutates the vector or its elements, so I have to read the rest of the body. If something does assign to a line's fields, the local has to stay non-const. I should also check whether any other file copies this splitting logic and could call the new helper instead.

The edge cases are the ones the loop already encodes. Because the loop condition is `<=`, empty input yields one empty line, and text ending in a break yields a trailing empty line. A lone CR is one break, and CR LF is one break, not two. A line that is only spaces is blank, so it never reaches `isSeparatorLine` and is not counted in the tally. Separator lines are excluded from the tally too. None of this should move.

The tests should pin down that equivalence. For splitting, they should cover LF, CR, CR LF, mixed endings, a missing final break, a trailing break, empty input, and the `left`/`right` positions on lines with leading and trailing whitespace. For the usual width, they should cover a clear majority, a tie that includes four, a tie without four where the first width seen wins, a chapter of only blanks and separators giving four, and separators not voting. A typeset test should check that `keepOwnIndent` off still treats four as the usual width, whatever the chapter holds.